When a matrix run (Ctrl+B) is under way and a top-list run is started from the toolbar during its first pass of events, the matrix run still checks its build against the free-memory figure it read before that nested run. By the time the build starts, the nested run has used memory and left a new text and "Output". The build should be checked against what is free at that later moment, and refused with the usual memory message if that is too little.

Today calcularMatriz reads its memory budget early, then calls processPendingEvents so that queued input can run to its end before the build reads the store. A nested keyword run, such as a top-list run clicked from toolStripButton2, can run inside that pass. It takes and frees memory and leaves the store and the "Output" box changed. The outer run then judges its build with the stale budget, so it may go ahead when the machine now has far less free. Simply always re-reading the budget after the pass would work too. I prefer to re-read it only when a nested run actually happened, because then the figure stays as it was for ordinary runs. To detect that, Form1 gets a counter, runsStarted_, that every call bumps once the text is known to be non-empty. Each run keeps its own number, thisRun, and compares it after the pass. If the counter has moved, I refresh the budget with MemoryBudget::forRun().

The test nests a top-list run in pass 0 and queues a call that drops the available memory to 0, so the drop lands after the nested run. It must pin down the outcome. There is exactly one MatrixBuild refusal message, for size 2. The mode is 2, "Output" holds kTopList from the nested run, and the status shows "3", "3", "none", "Ready". Only one pass took place, and the window ends enabled with no wait cursor.